The link map legend always shows a "dashed" entry: "dashed: screenline" for the GEH view, "dashed: construction code" for the LOS view. It shows even when no line on the map is dashed. On a bare network the page explains a mark that appears nowhere, which misleads readers. The legend should list a dashed entry only when some drawn line carries that mark.

Today LinkMap::section always appends the mark swatch. The LOS branch adds "dashed: construction code" and the GEH branch adds "dashed: screenline", whatever the map holds. The colour classes already count their records in m_class_records, and the GEH branch already words the grey line differently when nothing is counted. The mark is the only legend entry that ignores what was drawn. My fix is to count marked links in LinkMap::add the same way m_class_records counts colours, using marked(link) into a new m_marked_records. Then each branch emits its swatch only when that count is above zero. Counting at add time is cheaper than rescanning links when the legend is built. It also stays consistent with the class counts.

The test is the bare-network page test. It already asserts that the page has no legend from 0 to 0 and no empty GEH classes, and that it contains "Every line has the same width". It should now also assert that "dashed: screenline" is absent. A companion check that the swatch does appear when a marked link exists probably belongs elsewhere.